When a comparison holds a single entry, the window should show it sideways: a row per variable with earlier, later and change values. The command line also needs a transposed export. Today derived columns cannot be laid out per entry this way, so they are missing from that view.

Today ComparisonDerived only has fill(), which writes the derived values of a range of comparison rows into columns of another store, two columns per derived column. That suits the wide layout with a row per entry. The sideways layout that writeEntryChanges produces for one entry has no way to add derived rows after the variables. The old detail view in the window built its own rows, and the new transposed export needs the same thing. So I am adding one writeChanges method to the class, and both callers will use it. It returns the next row, so callers can chain it after writeEntryChanges.

For each derived column it writes the name, then the earlier value. The earlier value is not in fill()'s output, so it has to come from an evaluator bound to the earlier snapshot's variables, and it is left empty when earlierRow is 0. The later value is read from the first of the column's pair, only when inLater is true, and the change from the second. A test should check an entry that exists only in the earlier snapshot, one that exists only in the later, and that the returned row is row plus the count of derived columns.